On a touch screen the hex view only understands the mouse. A finger's tap or tap-and-hold on a byte should act exactly like a mouse tap or hold, opening the byte menu or moving to the offset. It must do so without getting confused by two-finger gestures such as pinching to change the font size. Touch users currently can't reach these actions reliably.

Today TapAndHold is an event filter on its target widget, and its press, move and release logic lives inside eventFilter. A left MouseButtonPress or DblClick records m_pressPos, sets m_pending, starts the hold timer and emits pressed. A MouseMove cancels once the manhattan distance passes QApplication::startDragDistance(). A release while pending cancels and emits tapped. Touch events arrive separately, and another handler (the view's touch code, which also does pinch) has to decide which finger presses count as taps. So the gesture state machine needs to be driven from outside. I'll expose press, move and release taking widget coordinates. The mouse path will call the same code through a private begin(pos, byFinger), which keeps a single implementation rather than a second copy for touch.

I'll record whether the current press came from a finger, readable through isFingerPress. The receivers can then treat finger presses differently, for example where to place a menu. Release clears m_swallowRelease and does nothing unless a press is pending, so a cancelled touch stays silent. A test should check that a pinch records no change, because two fingers are no tap.